When a GPU card goes away and another device takes its card number, its files are still read by path. The new device's values then appear under the old card's name. Files of a card should be read only while that card number still holds the same device, meaning the same device link and PCI ids. Readings from another device should become invalid, never mislabelled.

Today GpuSource::Card carries only the path, the path's last component, vendor, hardware index and a shared SleepState. Readings are tied to a card by path alone, so nothing checks that drm/cardN still means the card found at startup. The hwmon side faces the same problem and will check chips by name, device link and drive model. The attribute readings are gaining a per-entry device option that invalidates a reading whose path now leads to another device.

I am adding a shared DeviceIdentity to each Card, built from the card folder with "device/vendor" and "device/device". It goes into the card's own reading options and into SleepState, while HwmonSource checks the card's hwmon chip by the chip's own folder and name. I put it in the Card struct rather than re-checking the link per file. That way the card's own readings and its sleep state share one check, expired once per update in GpuSource::update before the sleep refresh. HwmonSource's Card consumers and any aggregate initialisation of Card need a look.

A test should swap a different device's PCI ids under the card number and expect its readings to turn invalid rather than take new values.